Some lines in the send tool's prepare step run past the project's line-length limit. One is the loop that resolves the to, cc and bcc lists through the aliases. The other is the ternary that picks the missing-recipient usage error. They should be wrapped to match the surrounding style, and the program's behaviour must stay exactly the same.

In prepare, the loop over prepared.to, prepared.cc and prepared.bcc puts its body on the same line. That body replaces each list with settings.addresses.Recipients(*list, &warnings), and the line runs long. The ReportUsageError call that chooses between "no recipients: give at least one ADDRESS" (mail mode) and "missing --to LIST (at least one recipient)" is also long. Nothing is broken; these are purely formatting issues. The same cleanup probably touches the matching Recipients loop, an include order, a trailing space after an assignment and a long test line elsewhere.

I break each statement rather than restructure it. The loop body moves to its own indented line without braces. The ternary splits at the colon, with the colon aligned under the question mark. Introducing a local for the message would change more than is needed. Both message strings must stay byte-identical, because users see them and tests may match them. No new test is needed. The existing tests should pass unchanged, which confirms that recipient resolution, the warnings printed to stderr and the error text all behave as before.